The C++ sources and tests aren't formatted consistently. Some statements run past the column limit. Wrapped argument lists are aligned under the opening parenthesis in some places and use a plain indent in others. Brace initialiser tables pack several entries per line, and short functions are squeezed onto one line. I want the code laid out to one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this test file, two statements break the layout the rest of the code is moving to. One is the `MaskKeyColour(...).convertToFormat(...)` assignment in the key-colour test, which runs long on a single line. The other is the `QWheelEvent` construction in the slider wheel test, which wraps with continuation arguments aligned under the opening parenthesis. The other sources have the same patterns: mouse-event helpers, the skin-image size table, `ApplyColorMatrix`, the slider header and its `wheelEvent`. So this is a project-wide formatter pass, not a one-file edit.

The style applied everywhere has four rules, the fourth putting one brace-initialiser table entry per line. Wrap long initialisations before the `=`. Continue arguments with a single fixed indent instead of paren alignment. Expand one-line function bodies into braced blocks, except single-statement ones defined inside the class. I'm doing it mechanically with a formatter rather than hand-editing, so later runs keep everything stable. That probably means the project's format configuration needs a look too.

Only whitespace and line breaks may move. Arguments, their order and the expected values in `EXPECT_EQ` must stay identical. The tests themselves are the check: the key-colour masking and wheel-ignoring assertions should pass unchanged.